The fallback "unknown error" message in our Result type is a fixed English literal. The other user-visible error messages and date formats are being made translatable, so this one should be too. A user running a translated build should never see a stray English error.

Both Result specialisations, the valued one and the void one, have a constructor that takes a Failure. When the failure's error string is empty, it fills in QStringLiteral("unknown error"). That literal never reaches lupdate, so translators cannot see it. The message can surface anywhere a failure's text is shown. The failures built in the journal transfer, backup and journal code are moving to QCoreApplication::translate, each with its own context. This fallback should follow the same pattern, using a "Result" context.

I'm using QCoreApplication::translate rather than tr() because Result is a plain template with no QObject. That means the header needs QCoreApplication included. The string should be identical in both specialisations so they share one translation entry. The call happens when the failure is converted, not at static init, so the translator is probably installed by then. A test should check that an empty Failure still gives a non-empty error, "unknown error" without a translator loaded, and that ok() is false in both specialisations.